The Layout and Endorse commands, and the printer information button in the settings window, do nothing useful yet: they only report that the layout editor or endorse window is not available. Users who print checks need a way to align the check on their printer and to print a sample sheet for comparing placement against a real check. The alignment window and the print-sample window both need their user-facing text: window titles, frame captions, feed-direction labels, field help, button tips and the print-sample instructions. The instructions should name the user's own document word, not always "check".

Right now the layout message namespace stops after the mail strings, ending with kNoMailClient. It holds nothing for the alignment or print-sample windows. The main window is starting to call the layouts object for the editor, the endorse window and printer info instead of reporting notAvailable, so the windows behind those calls need their text. I keep all user-visible strings in this namespace as string_view constants, as the rest of it does, so the window code does not carry string literals.

Some strings are fragments. The title and frame tails (" Alignment ", " position in Envelope slot/bin", " position in Portrait mode") are put after a prefix that the window supplies, and kOrientationHead goes before a value. So the leading and trailing spaces matter. The help strings also keep their padding. I am keeping the wording as users already know it, including "potrait" in kTopHelp and "You 'll" in the sample text. The print-sample text uses "check" for the document word. A comment says so, because printSampleText in the sheet placement code replaces each standalone "check" with the lower-cased document word. It skips "checkbook", since the character after the match there is alphabetic. The text also contains a CRLF before "Click 'Print' when ready.", which the dialog is expected to show as a line break.

A test should check that printSampleText("Deposit slip") or a similar word replaces every standalone "check" and leaves "checkbook" alone. Because the search is case-sensitive and "Click" does not contain "check", the capital-C "Click" is not touched. A test should also cover a word that itself contains "check", such as "Cheque check". The search resumes after the inserted text, so it must not loop forever. The passthrough case, a word of "Check", should give back the original text.